The modal dialogs and popovers each set up their card shape, title font and centred button row in their own way. DialogCard::setUp takes four bare ints, titles use a separate size enum and hand-set pixel sizes, and several dialogs skip DialogCard altogether. The goal is one shared, readable setup with typography that matches SheetControls, so every dialog looks and behaves the same.

Right now the open-workbook dialog calls DialogCard::setUp(this, 450, 30, 15, 20). Four positional ints give no hint which is width, padding, corner radius or shadow. Spacing is fixed at 20 inside setUp, which is why VbaMacroDialog, wanting 16, builds its own layout and sets the backdrop, shadow and corner radius by hand. VbaMessageOverlay also builds its own layout and sets the backdrop, shadow and width by hand. DialogCard::title keeps a private TitleSize enum and sets 13 or 15 px bold, which duplicates SheetControls' TextStyle. I'll have setUp take a Shape struct with designated initialisers, including spacing and an optional width (skipped when not positive, since the macro dialog doesn't fix its width). title will delegate to SheetControls::label with a TextStyle. buttonRow moves to SheetControls::centredRow so MergePopover can use it too.

In this file that means switching to the struct call and passing SheetControls::TextStyle::Title3. Every other caller of setUp, title and buttonRow needs the same update, and any code still using TitleSize has to be found. Title3 and Headline label styling should be checked against the old 15 and 13 px bold, because titles may shift slightly.